The bulk-status benchmark in the performance harness measures changing the status of many License Keys and undoing it, but only with the history of changes turned off. Now that saves and bulk changes can write history entries, we don't know what turning the history on costs for a large status change and its undo. We also don't know whether every key really gets an entry each way. The benchmark should also time the same change and undo with the history on. It should report those times against the plain run, with a target ratio, and fail if the entries are missing.

In runSingle the bulk section clicks cmdLicenseChangeStatus on the window, times the change, and times the undo. It watches the longest UI block with the picker and times a single UPDATE through runSqlite3 inside a rolled-back transaction. It then formats one "bulk" line with the key count, the change time against its target, the undo time, the longest block against its target and the single UPDATE. Nothing in that path turns the history on, so the recording cost of a bulk change is never measured. There is also no check that recording happens per key.

I want to repeat the change and undo right after the existing measurements, in the same state. First I turn the history on through context->data->history().turnOn, calling fail with the DbError description if that is refused. I clear the messenger, restart the picker, click the same button, and time it. Then I trigger undo and time it. Repeating with the same data keeps the comparison fair against the change and undone times already taken. The alternative, a separate run with the history on, would mean a second database setup and noisier ratios. I guard the division with std::max against a zero baseline.

The correctness check matters as much as the timing. One change and one undo should leave exactly 2 * keys rows in change_history whose record_table is 'License Key'. I count those rows and fail with both numbers if they differ. The summary appends a segment to the bulk line with the change and undo milliseconds and their ratios, showing the target of at most 1.5. ChangeHistory.h has to be included for the history type. The run should confirm the count holds whether the harness runs with postgres set or not.